When the pointer goes past the right edge of the colour picker, it samples the wrong column. The pointer should be pulled back to the same inner bounds on both axes, x + w - 4 and y + h - 4, so picked colours near the edges are predictable. The slider test should also stop depending on an implicit starting value.

Today the picker test expects a red of 31 * 8 when the pointer is moved to (400, 400). So on the horizontal axis, the pointer is clamped to column 31, which is not the inner bound. The vertical axis already lands on row 3, giving a green of 3 * 16, and that stays the same. The intended rule is that the pointer is pulled back to x + w - 4 and y + h - 4. For this picker that gives column 24 + 4 = 28 and row 16 - 8 - 5 = 3. The fix belongs in the picker's clamping code, which I still need to look at, so that both axes use the same inner-bound rule. The test should expect 28 * 8 for red and keep 3 * 16 for green. Its comment should spell out the arithmetic so the numbers are not magic.

The slider test presses and then drags far left, but it never sets a value first. Its result probably depends on the slider's default value, which makes the test fragile. I'll set the value to 20.0f explicitly before the press. The existing assertions on pointer mapping and on holding the cursor to the slider's line then start from a known state. I still need to check that those later expectations hold with this starting value.